In the far-series path for the B-spline segment–segment moment tables, only the centred moments are cached. Every offset still recombines them into the series coefficients, even though those coefficients depend only on the two degrees and the two lengths. Building the table repeats this work many times. Reused values must stay bit-for-bit identical to a fresh computation.

Right now D_ek_dispatch, like J_static_dispatch, takes two BsplineMomentCache objects, one for the observer and one for the source. The far series pulls centred moments from each cache keyed by degree and the exact bits of the length. It then runs bspline_far_coefficients on every call, an O(N²) convolution over the terms, even when the same degree pair and lengths recur across the offsets of a table. I want to cache the finished coefficient array instead. It is keyed by the degree pair (3p + q) and the bits of both lengths. Misses are evicted round-robin, just as the moment cache does it, and since the keys are exact bits a hit returns exactly what a fresh computation would. The two-cache signature then collapses to a single BsplineFarCoefCache<SLOTS>.

In this file the dispatcher's template drops to a single SLOTS parameter and passes the cache on to bspline_D_ek_far. The convenience overload builds a one-slot cache. The table builder and bspline_J_static_far have to change in step, and any other callers of the old two-cache form still need a look. A test should check that table values are unchanged bit for bit, including when the cache wraps past its slot count.